The INI fuzz harness keeps its own copies of the name-validity rule and the blank-trimming rule that IniAssign uses. If the library's rules change, the fuzzer silently checks the wrong thing. The harness should test against the library's own rules, so there is one source of truth.

Right now CheckName in the settings code decides a name is invalid in three cases: its trimmed form is empty, it contains any of "\r\n=[]", or its trimmed form starts with ';'. The fuzzer repeats that check twice as lambdas. It also carries its own IsBlank and Trim, which treat space, tab, CR, VT and FF as blanks. The two copies can drift apart, and then the "a good name refused" and "another line changed" checks would judge IniAssign by a stale rule. I'll declare TrimIniBlanks and IsIniName in the header and define them beside the anonymous namespace, reusing the existing Trim. CheckName then becomes a call to IsIniName. I prefer this to copying the code again because the fuzzer's whole purpose is to agree with the library.

The rule itself must stay exactly as it is. The break and bracket characters are checked on the untrimmed name, and the ';' test is made on the trimmed name. The fuzzer must then drop its local Trim and IsBlank and call the stanzo:: functions instead. A test should pin down some edge cases: all-blank names, names with leading blanks before ';', names with an embedded '=', and a plain valid name that is accepted.